EIGRP and OSPF packets over IPv4 are not decoded at all today: the frame stops at the IPv4 layer, with no protocol name and no message type. Over IPv6 they get only a one-word message name and no detail tree. Routing traffic is common on captured links, so both protocols should be recognised, summarised and shown as a full detail tree over either IP version.

Today the entries for protocols 88 and 89 in kProtocols have an empty IPv4 pair, so an IPv4 frame carrying EIGRP or OSPF ends at "IPV4". The IPv6 pair has only a summary and a nullptr tree. That summary sits with the other one-line handlers in named.cc. It sets the protocol and names the message from the second byte using two small lookup tables: an EIGRP opcode, or an OSPF packet type with "/Unknown" as the fallback. Extending those one-liners would not give a tree, and both protocols need real field decoding. So I want proper decoders in their own units, eigrp.h and ospf.h. The IPv6 summaries probably move there, since named.h no longer declares them.

One tree function serves both IP versions, because the packet layout does not depend on the outer header. OSPF still has to cope with version 2 and version 3 headers, which the decoder probably tells apart by the version byte. The leading comment must drop EIGRP and OSPF from the list of protocols that have no decoders yet.

Tests should pin several things. Over IPv4, the path becomes "IPV4/EIGRP" and "IPV4/OSPF", and the description gains the message name: "/EIGRP/Hello" and "/OSPF/LS Update". Over IPv6, the descriptions stay as they were ("/Hello"), including "/Unknown" for an unrecognised OSPF type in a short packet, which the old code gave as the lookup's fallback. Both tree roots must also appear among the top-level lines.